Today an endpoint has two ways to serve connections. By default every connection gets a thread of its own. With `workers`, a worker pool serves every connection, but then no resource that may block can be registered on that endpoint. An endpoint that mostly serves quick, never-waiting requests and also a few resources that may wait therefore pays a thread per connection for all of its traffic.

I want a plain-HTTP setting, `nonblocking_workers`, that lets a worker pool serve the never-waiting requests while blocking resources keep working on the same port. It takes 0 to 64 and cannot be combined with `workers`.

Right now an HttpDaemon holds a single `MHD_Daemon* daemon_`. That one daemon runs in one of two modes: thread-per-connection, or a worker pool when `workers` is set. `check_free` throws SCS_BLOCKING_ON_WORKERS when a route may block and the daemon runs a pool, so the choice is all or nothing per endpoint. The quiesce path keeps `quiesced_socket_`, the listening socket the class closes itself after a quiesce. That ownership assumes one daemon per listening socket.

I want both models behind one listening socket. A connection whose first request is for a resource that never waits should go to a pool. Anything else should go to a thread-per-connection daemon. So the HttpDaemon gets two sides instead of one pointer. Each is a small `DaemonSide` carrying a back-reference to its owner, a `pooled` flag and its own `MHD_Daemon*`. That way the libmicrohttpd callbacks can tell which side they are on.

I considered a simpler route: run one pooled daemon and just allow blocking routes on it. The code itself argues against that, because the check exists precisely because a callback that waits would stall a worker. Two daemons also can't both accept on the same socket. Something has to accept connections and decide where each one goes, which is the job of a `ConnectionRouter`. It hands connections over through a private `deliver(socket, address, length, pooled)`. `start_side` starts a side on a given listening socket.

The router routes only on the first request. A pooled connection under keep-alive can later ask for a resource that may wait. For that case the callback runs on a thread of its own through `HeldCallbacks` while the connection is suspended. On the request side this means splitting the old `last_call`. The callback's exchange, id, result and answer now live in RequestState, and an atomic `done` hands the outcome back to the worker that answers. If no thread can be had, `no_thread` makes the answer a 503 with a retry hint. To make the routing decision the daemon needs `answers_at_once(path)`: true for resources registered with SCS_POST_NEVER_BLOCKS and for the library's own pages. The comment on `check_free` changes too. SCS_BLOCKING_ON_WORKERS applies only when `workers` serves every connection, not on a split endpoint.

Shutdown and quiesce need care. With a router, the router probably closes its own listening socket, so `quiesced_socket_` stays meaningful only for a single daemon. I note that beside the field. "Is the daemon running" can no longer be read from a single non-null pointer, so a `running_` flag takes its place. Only split endpoints use `router_`. The config parser gets `nonblocking_workers` with bounds 0 to 64, and `finish()` rejects it together with `workers`. It also goes into `share_key` so endpoints that differ only in this setting don't share a daemon.

Tests should cover these cases:
- A never-blocks request on a split endpoint is served by the pool.
- A blocking request is served by the thread-per-connection side.
- A keep-alive connection that starts never-blocking and then requests a blocking resource still gets a correct answer through a held callback.
- When no held thread is available, the client gets a 503 with Retry-After.
- Registering a blocking route on a split endpoint succeeds, while under `workers` it still fails with SCS_BLOCKING_ON_WORKERS.
- Setting both options is rejected with SCS_SETTINGS_BAD_VALUE.
- A quiesce or stop on a split endpoint closes the listening socket exactly once.